When joining in the window, a signal such as Ctrl-C or SIGTERM that arrives after the join has finished is still caught by the program's own handler. So while the information or error box waits for OK, the signal does nothing and the program keeps running. Once the join is over there is nothing left to clean up, so a signal should end the program at once.

Today `JoinDialog::run()` does everything in one call. It shows the window, joins, hides the window, shows the result box through `report`, and returns a `Result` enum. Because the box opens inside `run()`, `joinInWindow` gets no chance to put the default signal handlers back first. A signal caught during that box only sets `g_signal`. I want to split the work. `join()` returns the `JoinOutcome` and rethrows `IoError` after hiding the window. `showResult` and `showFailure` show the boxes. Between those steps, `joinInWindow` can call `restoreDefaultSignals()`, and it skips the result box if `g_signal` is already set. With the outcome in hand, the terminal and window paths can share one `exitCodeOf`. That function gives `kExitCompleted` for a completion, the signal-based code only for a stopped join with a signal, and `kExitNotDone` otherwise.

The `Result` enum and `report` go away, so the tests' helper has to call `join()` and then `showResult()`. The tests should check the outcome's variant: `JoinCompletion` with one information box, and `JoinStopped` after Cancel with no temporary file left behind.